Settings are not saved when XDG_CONFIG_HOME names a folder that is several levels deep and does not exist yet. Settings also end up in the wrong place when the variable holds a relative path, because then where they go depends on the folder the game was started from. Settings should be saved reliably in one fixed location.

At the moment userConfigFolder returns XDG_CONFIG_HOME whenever it is set and non-empty. At startup, corvantaMain calls createFolder on that path if it is missing, and createFolder is a single mkdir. If the variable points at something like /tmp/a/b/c and /tmp/a does not exist, mkdir fails, and nothing reports it. The settings then just cannot be saved. A relative value such as "cfg" is taken as it is and resolves against the current directory. I will accept the variable only when it starts with '/' and otherwise fall back to home + "/.config". That follows what the XDG spec asks for.

For the missing parents I will add createFolderWithParents. It walks each '/' after the first character, creates every prefix that does not exist, and then creates the full path. Starting at index 1 skips the root. A trailing slash produces one empty final step, and the last folderExists check covers that. I am leaving createFolder as one level, because configDir still uses it. The header comments need updating to match. Tests should cover a deep missing path, an existing path, and a relative or empty XDG_CONFIG_HOME falling back to ~/.config.